In the time control dialog I can't type a value into the time boxes. When I click a box, the focus goes to its scroll bar, so my keys move the bar instead of editing the number. The boxes should work like normal edit fields. A click should put the cursor in the box, and typing, Home and Backspace should edit it. The bar should follow the value, and with "Same time for both colors" ticked a White value should copy to Black. Keys that would give a non-number or a value above the bar's maximum should be refused. OK should store what the boxes show.

Right now a click on one of `frmTimeControl`'s boxes hands the focus to that box's scroll bar. The existing `TimeControlFieldsStepAndClear` test even asserts this with `bar->hasFocus()` after a mouse click on the White minutes box. The bar arrows step the value and a double click clears it. Typing is the part that never worked: the keyboard sends keys to the focused widget, which is the bar, so Home or a digit acts on the bar and not on the text. The dialog looks editable but is not, and that is the problem to fix.

The cause is the deliberate focus redirect, so the fix starts by removing it. A click should leave the focus in the `QLineEdit` returned by `text(tab, index)`. I thought about keeping the bar focused and forwarding printable keys to the box. That would mean rebuilding cursor movement, selection, Ctrl+A and Backspace by hand. Letting the line edit keep the focus gives all of that for free. What remains is coupling: when the text changes, the bar should take the value, read through `barField(tab, index)`. When the box is a White field and `chkSame` for that tab is ticked, the Black twin should get the same text and bar value. I'll drop the focus assertion from the existing test and reword its comment. The stepping and double-click clear behaviour stays as it is.

Input has to be limited by the bar's range. Letters must be refused outright. A keystroke that would push the value past the bar's maximum must be refused as well. That keeps the previous text, so typing "75" into a field whose maximum is below 75 leaves "7". A validator probably works here, or a check in the text-edited handler that reverts. Either way the limit should come from the bar itself rather than a second copy of the number, so the two cannot drift apart.

There are a few edge cases. An emptied box has to count as 0 for both the bar and the description. With Same time ticked, that 0 propagates to Black too, giving "blitz 0/0". Home followed by a digit inserts at the front, so "5" becomes "15". This shows the box really holds the caret rather than being replaced wholesale. Copying goes one way only: typing into Black with Same time ticked must not overwrite White, so the expected result is "blitz 5/9". The twin pairing is not always index plus one. In the move time tab, index 2 pairs with 5, so I'll keep using whatever pairing table the dialog already has.

The new test has to drive the dialog the way a user does. It clicks the box, then sends the keys to `QApplication::focusWidget()` rather than straight to the line edit. Otherwise it would pass even with the old focus redirect. It needs a shown, active window for the focus to be real. A parameterised suite covers the cases: plain replacement, Home insertion, Same time copy, Black alone, above-maximum refusal, letter refusal, emptied box, a Black hours field on the long game tab, and move time seconds with Same time. Each case checks the box text, the bar value, the twin's text and bar when the case has a twin, and `tc.time_control_text` after `cmdOK_Click`. That last check makes sure OK stores what is displayed.

For readable case names I'll include the shared `case_names.h` and use `korvane::testing::NamedCase`, which takes the `name` field, as the other parameterised suites probably do. The expected descriptions such as "blitz 5.7/5" and "controls 2(40)+1(20)/3(40)+1(20)" rest on the dialog's defaults and description formatting. I need to confirm those against the current code before fixing them in the table.